The desktop shell sources have drifted from the project's style. Many lines run past the agreed column width. Standard library headers come after GTK and WebKit headers instead of before them. The tray menu's choice kinds use lower snake case enumerators, while other enums in the project use PascalCase. This makes the code harder to read and keeps the formatter from being run cleanly over these files. I want the shell code brought in line with the conventions, with no change to how the shell behaves, so that future edits produce only meaningful differences.

Right now the shell file mixes two layouts. Some statements are wrapped, but many run long on a single line: the `save` override signature, the `create` helper, the `gtk_file_chooser_native_new` call, the two `start_in` branches, the `app_indicator_new` call and the `delete-event` and `command-line` signal hookups. The include block lists `<gtk/gtk.h>`, the appindicator header and `<webkit2/webkit2.h>` first, then `<cstdio>` and `<filesystem>`. The rest of the project wants standard headers grouped ahead of third-party ones, then project headers. The web view and test hook sources have the same inverted order, so I should fix them together.

The naming problem is in `TrayChoice::Kind`. Its enumerators are `nothing`, `show_window`, `relay` and `quit`, while other enum classes use PascalCase. `CallOrigin::Kind::remote` in the web view code has the same issue. I'll rename them to `Nothing`, `ShowWindow`, `Relay` and `Quit`, and update the default member initialiser in the header to `Kind::Nothing`. Every use then has to follow. In this file that is the switch in `handle_tray_menu_event`. Elsewhere there is probably the code that builds a `TrayChoice` from a menu id, and any tests that compare against the old names. I'll have to search for those rather than assume the compiler error list is complete on the first pass.

I'm not adding aliases for the old enumerator names. Two spellings would just keep the inconsistency alive. A scoped enum gives a hard compile error at every stale reference, which is exactly the checklist I want. The switch has no `default`, so if I mistype or miss a case, the compiler's exhaustiveness warning should catch it.

For the wrapping, I'm only moving tokens, never reordering arguments. A few places need care. In `run`, the `g_signal_connect_data` call keeps the closure data, the destroy notify lambda and `G_CONNECT_DEFAULT` in the same order; only the break points move. The lambdas passed through `G_CALLBACK` with a unary plus must stay intact. The ternary that picks the injected `file_dialogs` extension or `NativeFileDialogs` is split at the colon but keeps the same branches. In the tray item callback, the `static_cast` around `g_object_get_data` is split inside the cast, and the `"quenvor-tray-id"` key must stay identical to the one passed to `g_object_set_data`. Comments, such as the one about naming the tray icon by its file, stay as they are.

The router file gets the same layout treatment, plus a real behaviour change in `path_value`. Instead of writing and re-parsing JSON, it now checks `is_valid_utf8` on the native path. That one is not cosmetic, so I want it reviewed on its own merits rather than buried under formatting.

For verification, the project should build with no new warnings, especially no unhandled enumerator in the tray switch. Tests that map tray ids to choices should assert the renamed kinds: the show-window id gives `ShowWindow`, the relay entries give `Relay` with an action, the quit id gives `Quit`, and an unknown id gives `Nothing` with no action. Running the formatter over the touched files afterwards should produce no further edits; that confirms the layout now matches the configured style.